On the simulated register keyboard, the SC (discount) and Magg (surcharge) keys ignore the sale they follow. A percentage is always taken of the whole receipt. A discount is always spread across the VAT rates, and a surcharge always lands on whichever rate carries most. A real register applies these keys to the item just rung up, at that item's VAT rate, and only works on the receipt as a whole after Sub Totale. Please make both keys behave that way, for percentages and fixed amounts alike, so that the VAT totals and corrections match a real machine.

Right now the keyboard side sends a discount through the protocol's amount line, `amountLine` in the register. That function spreads the amount over the five VAT slots in proportion to their sales. Every non-largest rate with a positive total gets `amount * vat[i] / total`, and the largest rate takes what is left. A surcharge never reaches that function. The keyboard adds it whole to the largest rate. The percentage is always taken of `m_doc.total`. Nothing in the document remembers which sale came last, so the register cannot tell "SC right after an item" from "SC after the subtotal".

The root cause is that missing piece of state. I'll give `Document` an optional last sale that holds the rate slot and the amount. `sale()` sets it for an ordinary sale and clears it for a return, because a return is not something a discount key can apply to. Every other kind of line must clear it: the protocol discount line, the subtotal, the customer header, the customer code, free text, and a partial payment. Otherwise a key pressed after any of those would reach back to a sale that is no longer the last thing on the paper. The keyboard's adjust path changes the stored amount after a sale-level adjustment, so a second percentage key works on the discounted figure. The keyboard's void of the last item also has to clear it. Both of those live in the keyboard code.

Receipt-level adjustments are now needed for both signs, so I'll pull the proportional sharing out of `amountLine` into `shareAmongRates(cents)`. It takes a signed amount and adds it, so a discount is passed in negative. The rounding rule stays the same: shares are truncated and the largest rate takes the remainder. With a negative amount, truncation goes toward zero, so the largest rate still absorbs whatever the rounding leaves. The old loop divided by `m_doc.total` without any check. The helper only shares while the total is positive, and otherwise puts everything on the largest slot. That way a surcharge on an empty or zeroed receipt cannot divide by zero. `amountLine` keeps its validation before the call, which is what produces "70" and "29", and it keeps counting the amount into corrections.

I could have kept routing keyboard discounts through the protocol line and taught that line about the last sale. I'd rather not. The protocol line is a receipt-level discount by definition, whatever came before it, and a host driving the register over the wire should not see different VAT splits depending on keyboard history. So the sale-targeting logic belongs in the keyboard's single adjust routine, with the register supplying only the state and the shared helper.

Edge cases to handle. A sale-level discount must not exceed that sale, and a receipt-level one must not exceed the total; the keyboard rejects both with "70". Once the key is rejected, pressing Sub Totale should let the same discount go through on the receipt. A return followed by SC must fall back to the receipt-level path. A partial payment clears the last sale, but a full payment closes the receipt anyway. The percentage base also switches to the last sale's amount when there is one.

Tests should pin the five VAT totals and the corrections counter. The cases are: 10% off after a single sale, which touches only that sale's rate; 10% off after the subtotal, which is split proportionally; a fixed surcharge after a sale; a 5% surcharge after the subtotal, which is shared; and a discount larger than its sale, which fails with "70" and then succeeds after the subtotal.